While a batch print is running from the window, neither "Cancel" nor the close box does anything: the run goes on through every remaining sheet and file. Pressing either should stop the run once the page in progress is done. Whatever the run opened should then be closed, no further summary or messages should be shown, and the program should end, as it would have if no run were going on.

At present the run services struct has an optional stopRequested callback, and it is asked only before each file. Its comment says outright that the window never stops a run. Because the window blocks all input during a run, clicking "Cancel" or the close box is simply swallowed. Even if I hooked stopRequested up as it stands, a stop would still wait for every sheet of the current drawing, which can be long. So I'm adding a stopBetweenSheets flag that only the window sets. That way the console keeps stopping between files as before. I'm also adding a Stopped value to RunEnd, so a run stopped at the user's request can skip reportFailures while still closing what it opened.

The run needs a sticky stopped state, so that a stop seen between sheets also ends the file loop. A file cut off mid-sheets should be marked Interrupted, not Printed and not failed. The sheet check must skip ordinal 0 so that the first page of a file always prints. The input blocker needs to accept the stop button and a callback, and it should fire that callback on a close event or a mouse release on the button. Once the run returns, Form_Terminate should be deferred. A test should cover both Cancel and the close box and check that exactly one PDF is written, QuitDoc is called, the second drawing is never touched, the program ends, and no messages are shown.